The main window class carries too much: besides the location fields, buttons, lists and animation, it is itself the progress view for a run. The label texts and their paced updates, the bar and its range, the marquee while comparing, the status text, and the taskbar button's progress all live inside it. This makes it hard to read and to test on its own. Pull everything the window shows of a run into a part of its own that the window owns and hands out as its progress. Window behaviour must not change, and the existing window and run tests must keep passing against the new seam.

Right now MainWindow derives from both RunWindow and ProgressView, and its Progress() override returns *this. The header declares the ProgressView methods SetText, Text, RepaintDestino, ShowNow and SetProgress. It also holds the kBarRange constant of 10000 that bytes are mapped onto, and the two test hooks, SetTaskbarMaker and SetMessageOpener, each a std::function that replaces the system default. Beyond that it keeps a crowd of private helpers and state: the ProgressText array of four labels, labelsShownAt_, ShowLabels, ShowRunProgress, RunMs, ComparingShown, ShowMarquee, StatusText, OnBoxWaiting and ShowTaskbarState. For that reason the header pulls in array, functional, Taskbar.h and TimeLeft.h.

The cause is plain: progress display grew inside the window class because the window was handy. It is a coherent unit of its own, with its own timing rules (labels at the eye's pace, at most one change per 50 ms per the existing test) and its own link to the taskbar. So I want a WindowProgress class, in its own header, that implements ProgressView and owns all of this. MainWindow holds it as a member progress_ and returns it from Progress(). The covariant return type, WindowProgress& instead of ProgressView&, lets tests reach the hooks and kBarRange through window_->Progress() without casting.

I considered keeping MainWindow as the ProgressView and only moving the helpers into a private impl. That would leave the test hooks and the constant on the window, so the window's public surface would stay just as wide. A separate owned object with a clear name is easier to reason about. I'll keep it owned by value and not behind an interface factory, since the window is its only user.

What has to move along with it: the taskbar button message handling ("TaskbarButtonCreated"), the message opener that runs as the window is made, the box-waiting state, and the timer that paces the labels. MainWindow's window procedure probably still receives those messages and must forward them to progress_. WindowProgress needs the HWND and the host once the window exists, so it will need some attach step at creation. Ordering matters here. The message opener test expects exactly one call, with the window's handle, during Create(), and the taskbar maker has to be installed before the shell's message arrives. I also need to check the destructor order, so the taskbar object is released while the window is still valid.

For the tests, this file only changes how things are reached. Every MainWindow::kBarRange becomes WindowProgress::kBarRange, and SetTaskbarMaker goes through Progress(). In the other test file, SetText, Text, ShowNow, RepaintDestino and SetMessageOpener also go through Progress(). The assertions stay the same. The bar runs 0 to the range and never goes back. The percent text matches position/100. The run is not full until every copy is in place. The marquee shows during a long compare and is gone afterwards. The taskbar totals equal the range, and its state ends at none. The existing tests already pin the behaviour down, so if they pass unchanged the move kept what the user sees.

The edge cases I'll watch: a label set to the same text twice must still send nothing, and a RepaintDestino after a quiet moment must paint before it returns. The taskbar recorder must actually be taken, which the ASSERT_FALSE(owned) check confirms. These depend on the timing state moving intact rather than being split between the two classes.